The window benchmark does not time two costly interactions: double-clicking a very large module in the operations tree, and clicking a user who belongs to many groups. Both should be measured so that slowdowns show up. Saving a group should also leave its work points as they were before the Save's floor is measured.

Today the driver measures a double click on an ordinary module and a click on a plain user. So the cases that stress the tree and the groups list are never timed: a module of 9,000 operations, and a user whose 20 groups get ticked. I am adding two measures for these. For the large module, I clear the checks first if the module is not already unchecked. I check that the module and its last child end up checked, then clear the tree again so later actions start clean. For the user in many groups, I first select clickUser()'s user, so the selection really moves across the list. After the timed click I check that 20 boxes are ticked, then reselect the first user so the state the other actions expect comes back.

saveGroup changes the saved group's work points. The raw floor replays the Save's statements, so it should start from the same state the window saw. I keep a string of statements, m_restoreBeforeFloor, that floorOfLastAction runs before the floor and then clears. The Delete case keeps its own rebuild, and this restore runs only in the other branch.